The main window has to wire up the prepare-message flow by hand: construct it with the window as owner, add its File menu command, and connect what it prepares to opening the result. Setting it up should take one line, and tests should drive it through the real menu entry.

Today PrepareMessage gives the main window pieces to assemble. It constructs the flow with state and the window as parent, calls AddMenuEntry for the "PrepareMessageAction" command, and separately connects the prepared signal to whatever opens the message. The tests construct the flow and connect prepared by hand, without adding any menu entry, and then call ChooseAndPrepare directly, so nothing checks that the menu entry actually starts the flow. I want a static AddToMenu that takes the menu, SharedState, the owning window and a std::function for the path. It builds the flow under the window, adds the entry, connects prepared with the window as context so the connection goes away with the window, and returns the flow. I prefer this to having the constructor take a menu, because that would tie every use of the flow to a menu.

The header needs a <functional> include. The test fixture should create a QMenu under the window and set the flow up through AddToMenu. The stereo MP3 test should then find the action by its object name, check its text "&Подготовить сообщение из записи...", and trigger it. That confirms the entry exists and that prepared paths reach the callback.